During a long run, Kelvort's progress appears only on standard error when the program is started with --console. A user working inside CATIA has no sign that the run is moving, or how far it has got. The progress should appear in CATIA's own status bar. Once the run ends, whether it completes or is stopped, the status bar should show its earlier text again. Writes to the status bar must stay few enough not to slow the walk.

Today the progress line ("Kelvort: 1 parts and products - …") goes to the console only. The session test for a stopped run checks that line on standard error, the refusal of a second run, the SIGINT stop and LastRun.html. It says nothing about CATIA itself. The user inside CATIA, who most needs the progress, sees nothing. The host already exposes Application.StatusBar as a property to read and write, so the plan is to read it once when the walk begins, write the progress into it as the walk goes, and put the saved text back when the walk ends. That end point includes a stop at the user's request.

I am choosing the status bar over some form or dialog because it does not take focus, and because it can be read back and restored the same way RefreshDisplay already is. Throttling matters. Each write costs a host call, and each one also reads the node's name. The benchmark should count StatusBar calls and hold them to a few writes a second, plus the initial read and the final restore. The check command should probe that the status bar can be written and read back before a real run depends on it, and should restore it too.

The session test needs the fake CATIA started with a journal. I can then assert the sequence. The first StatusBar line is a bare read. The second is a write starting with "Kelvort: 1 parts ". The last write restores "Select an object or a command", the host's default text. That last check holds even though the run was stopped by SIGINT partway through. The test comment needs to say that the progress shows in the status bar and goes to standard error only with --console.